The code that builds option help text and command synopses creates a throwaway std::string for nearly every piece it joins, just to turn a string_view into something `+` accepts, and then concatenates that into another temporary. This is needless allocation and copying, and it clutters small helpers like the quoting function, the option label builder and both synopsis builders. I want these pieces assembled in place, with output that is byte-for-byte identical to today's help and synopsis text.

Right now `Quoted` makes a std::string from its view, wraps it in two concatenations and returns the result. `AppendOption` and both `Synopsis` overloads grow their strings with `s += " " + std::string(x)`. That builds one temporary from the view, a second from the literal plus that temporary, and only then copies into the target. The nested `Synopsis(inner, command)` call already returns a std::string, but prefixing it with `" " +` still makes an extra temporary. The copies exist only because `+` does not take a string_view on either side.

std::string::append takes string_view-like arguments directly and returns a reference, so a call such as `s.append(" ").append(o.argument)` writes both pieces into the existing buffer with no intermediates. For `Quoted` I start from a local "'" and append the view and the closing quote. I considered reserving capacity or using a stream, but that adds noise to helpers that are not hot. Plain append removes the waste and keeps each line readable. I'll leave the return `o.required ? s : "[" + s + "]"` as it is. It runs once per option and there is no view to convert.

Output must not change. The emptiness guards on alias, argument and operands stay where they are, so an empty field still adds no stray separator. An empty input to `Quoted` should still give two quote characters. A test should pin the exact rendered help lines and synopses for a command that has nested options, optional and required options, and options with and without alias or argument. It should also cover `Quoted` on an empty string and on an ordinary one.